The allocation benchmark has to reserve room for every tally observation up front, sized from arrival rate and end time. That does not reflect how a long production run collects statistics. The benchmark should measure the tallies as production actually runs them, with memory that stays bounded however long the run goes.

Right now RunModel calls model.ReserveObservations with an estimate of arrival rate times end time, plus a 20% margin and 1000 extra. Every tally stores every value, so without that reservation the measured stretch would see vectors regrow, and the benchmark would report allocations that have nothing to do with the engine. The header comment explains the reservation as what a long production run would do, but storing every observation in a production run means memory grows without limit.

Tally is changing. It will keep a fixed number of exact values and then switch to P² quantile estimators. The old keep-everything behaviour stays available, but only by asking for it, and ReserveObservations now means that request through KeepAll. So the benchmark should stop calling ReserveObservations at all. Otherwise it would pin the unbounded mode, which is the opposite of what it means to show. The comment needs rewording to say the tallies estimate quantiles in constant memory.

Edge cases are short runs that never fill the exact buffer, and Quantile picking the estimator nearest to the requested p. A test should check that the measured stretch shows zero allocations from the tallies without any reservation.